Any code can read and overwrite a car's input state (its controls, input age, received and locked flags, and AI handling) by reaching into the struct directly. Outside code should only be able to read this state. Only the car itself and test set-ups should be able to change it.

Right now krCarInputs is a plain struct with public fields. Tests, network rigs and game-mode code all read and assign car.inputs.controls, inputAge, inputReceived and aiHandling freely. Nothing stops code outside the car from changing its input state, and that is what I want to close off. I'll move the fields into krCarInputsFields and make krCarInputs inherit from it privately. It gets const getters (Controls, InputAge, InputReceived, InputLocked, AiHandling), and krNewCar and krCarInternals are its only friends. I could simply make the fields private, but then a test couldn't snapshot and restore the whole block. The loopback client needs to copy the entire field set and put it back after a step, and with a separate fields type it can hold that copy by value.

Every caller has to change. Reads become car.Inputs().X(). Test writes go through krCarInternals::Inputs(car), which hands back the fields. This probably matches how condition, crew, aids and netState are being wrapped at the same time. Tests should confirm that received input still updates the controls, clears inputAge, sets inputReceived, and strips the respawn flag from the controls while condition's respawn request is set.